The simulated desktop that the tests drive has two members, Open and SetCloseItemState, that are wordier than they need to be. The tests built on it are being reorganised. These two members should read more plainly while behaving exactly as they do now.

Today Open copies next_handle_ into a local and then bumps the counter by 4 as a separate step. It saves window.topmost into a local before moving the window into windows_, so that Place never reads a moved-from object. I can fold the read-and-advance into one std::exchange call, which still hands out the old value and still steps by 4. I can also copy the window into the map instead of moving it, which lets me pass window.topmost straight to Place. A SimWindow copy in a test fake costs nothing that matters. I need to check that <utility> is reachable for std::exchange.

SetCloseItemState has a four-part guard split across lines with braces. I can put it on one line without braces. The conditions, the close_item write counter and the return values stay the same.

Neither edit should change behaviour. The existing tests, including the reworked window-command refusal test and the window-scan tests, should pass as they are. The things that must not move are the handle sequence and the close-item refusal rules.